Two test files each carry their own hand-written class that starts a virtual X server (Xvfb) and reads back the display number it picks. The copies have drifted apart. The window-fit test starts the Xvfb at the build-configured path, silences its output and makes it die with the test process. The log test finds "Xvfb" on the PATH, silences only standard error and has no such guard. I want one shared virtual-screen helper for both tests, so the way an X server is started, reported and cleaned up is defined in one place and behaves the same everywhere.

In the window-fit test, VirtualScreen is a process-wide singleton reached through the static display(). Its constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, closes the read end and points stdout and stderr at /dev/null. It then execs PAWCLINIC_XVFB with -displayfd, a screen of kScreenWidth by kScreenHeight at depth 24, and -nolisten tcp. The parent reads one line from the pipe and turns it into ":N". The destructor sends SIGTERM and reaps the server. The log test has a second class with the same name that does much the same through posix_spawnp of "Xvfb" at 1024x768. That one has a per-test lifetime, plus ready() and display() accessors. Two copies of fiddly fork and pipe code with different guarantees is the thing to remove.

I'll move this into a shared apptest::VirtualScreen in VirtualScreen.h and use it from both tests. Its interface follows the log test's version, ready() and display(), because that one already states failure explicitly. The window-fit test's static display() hid failure as an empty string. The log test constructs the helper with no arguments, and the window-fit test needs its own 800x600. So the shared class needs a constructor that takes a width and height and also a default. I still need to check that its default size and its Xvfb path (the configured PAWCLINIC_XVFB or a PATH lookup) suit both tests.

The window-fit test must keep one server for the whole process, because the video system holds its connection to the screen between tests. Tearing the server down per test would break the second launch. So the singleton stays, as a free function virtualDisplay() holding a function-local static VirtualScreen built with kScreenWidth and kScreenHeight. A second static caches the display string, empty when ready() is false. That keeps the existing contract in launchInWindow: an empty display means no window, so it returns false. The ASSERT messages that print "no window on" plus the display keep working unchanged. Static destruction at normal exit still terminates the server.

The case I care most about is a crash. The old window-fit class relied on PR_SET_PDEATHSIG so that Xvfb went away even if a test died hard. The log test's copy had no such guard. The shared helper should keep the stronger behaviour, silencing output and tying the server to the test process, so neither test leaves stray X servers behind. I'll confirm the shared implementation does this rather than assume it. Once the class is gone, the window-fit file no longer needs fcntl, signal, prctl, wait, unistd, cstdio or cstring. The log test can drop its spawn and wait headers too, though it keeps signal.h for the signal constants it uses elsewhere.

The log test is being touched anyway for the new stop-signal behaviour. The program now closes the game on SIGTERM and then ends by that signal. So its expectation after terminate() changes from a zero status to killedBy() being SIGTERM. Program also spawns the child with the stop signals reset to their defaults, so an ignoring runner doesn't mask them. That is separate from the screen helper, but it lands in the same file.

No new test is needed for the helper itself; the existing tests are its check. The window tests must still get a real window on the virtual screen: the tablet window fits the small screen, and the phone opens at 320 by 480. The log test must still report "Xvfb did not start" only when the server truly fails. I'll also run the window tests in one process to confirm the shared server survives from one test to the next.